Loading an X file fails outright when any reference names an object that the file does not contain. These files should still load. The reader should be able to skip the dangling reference, and callers should be able to find out which names or ids went unmatched.

Right now, when the parser resolves a pending reference and finds no target, it calls Fail with "dangling reference to" and the name, or the id when there is no name. The whole load is abandoned over one bad link. I would rather record the miss and go on. The Child entry keeps reference set and its object left null. Document gets a list of the unresolved names or ids so the loss can still be seen. I considered dropping the child entirely, but that would shift the indices the parser stores in ref.child. A null entry keeps the positions intact and makes the gap explicit.

The header has to say that object may be null, because readers of GetChildren now have to check it and skip. Existing walkers, probably the new mesh-container code among them, still need a look for null handling. The "dangling reference" case comes out of the malformed-file test. A new test should pin down three things: a null referenced child, a neighbouring reference that still resolves, and Unresolved() holding exactly "Nobody".